Duplicate-name detection among a directory's children relies on a per-thread table that stays alive for as long as the thread does. Memory sized for the largest directory ever seen stays held between calls, and a generation counter carries over from one call to the next. For library code, no state should outlive a call. Callers that classify many directories in a row, such as the tree walk and the merged-tree build, should still reuse one set of slots across all those directories, so that nothing is cleared or allocated per directory.

Today SiblingNames keeps its slots in a thread_local SharedTable inside an anonymous namespace. Each construction with at least two children sizes a power-of-two table, at least 8 and at least twice the count. It marks the shared table as in use, bumps the generation, and on wraparound to zero clears every slot and restarts at 1. If the shared table is already busy, for example in a nested classification, it falls back to its own vector. The destructor releases the flag. The design works, but the vector and counter live until the thread ends, and they carry over between unrelated calls into the library.

I want the table to belong to the caller. I'll move the slot struct out to a namespace-level SiblingSlot and add a non-copyable SiblingTable holding slots_, generation_ and inUse_, with SiblingNames as a friend. SiblingNames takes an optional SiblingTable pointer and remembers it in table_ in place of the sharesTable_ flag. A null table or a busy one falls back to own_ with generation 1, as before. Otherwise it borrows the table and grows it, bumps the generation, and handles wraparound just as the shared table did. The destructor clears inUse_ only when it borrowed. I could have kept the thread_local and added a reset entry point, but that leaves hidden state in place and depends on callers remembering to call it. Passing the table makes its lifetime plain: a local in walkTree and a local in the MergedTree constructor, each covering its own loop.

classifyChildren gets a trailing SiblingTable* that defaults to null and passes it through, so existing callers still build correctly and get their own slots. walkTree and MergedTree pass &names. Other callers of classifyChildren or SiblingNames probably deserve a look, in case they loop over many directories and should share a table too. Edge cases: a count below 2 returns before touching the table, so it never marks it in use. A nested SiblingNames on the same table sees inUse_ and uses its own slots. A table that grows is refilled with slots of generation 0, which stay harmless because the generation was just bumped.

Tests should pin these down. Exact and case-only repeats must be reported the same with and without a table. Reusing one table across many directories must not leak names from an earlier directory into a later one, including when a small directory follows a larger one. Two SiblingNames alive at once on one table must both classify correctly. The generation wraparound clearing also needs covering, perhaps through a test hook that sets the counter near its maximum.